The clip expansion count takes the larger of two bounds for every timeline: one for playing and looping, and one for switching between its first two frames as a button would. The switching bound never exceeds the played one, so the count should use the played bound alone, with tests confirming that no totals drop.

Today `countTimeline` builds `playedAdditions` from each later frame's child additions plus `madeAnew(last, first)`. It separately builds `switched` from `madeAnew(first, frames[1])` and `madeAnew(frames[1], first)`, and keeps the max. I want only the played sum, kept in `remade`. Frame 1's new children are already additions. A child of frame 0 that frame 1 drops is either added again by a later frame or missing from the last frame, so the loop back remakes it. The switch therefore never makes more, and I will put this argument in a comment and in the header description.

The argument rests on children dropped after frame 1 being caught by the loop back. A test should pin that case. I'll use a three-frame clip whose first frame places clip 4, whose second keeps it, and whose third removes it. Its largest frame is 1 + 3, and the loop back remakes clip 4 (3), so I expect nesting 2 and a count of 8. The existing button case of two states should still give 10.